Every PDF export of an estimate rebuilds all of its template pages from their descriptions. That includes templates the document never uses. When someone saves several PDFs in one session, the same setup work repeats for each file, and the first export pays for templates it never touches. PDF export should build each template only when it is first needed, keep the templates for the whole run, and reuse them for later exports. The output must stay the same: default layout, current band colours, and no content left over from earlier pages or documents.

Right now the TFormPDFBase constructor loads every entry of pages_ through TemplatePage::Load. UpdatePDFBaseColor then applies the band colours to every page without checking it. PrintPDFChart builds a fresh base for each file, so the full template set is rebuilt on every export. I want Template(t) to do the loading instead: it creates the page the first time it is asked for. Because a page may now appear after UpdatePDFBaseColor has already run, I'll store the last colours as an optional pair in the base. Template applies them to a newly loaded page, and UpdatePDFBaseColor skips pages that are still null.

Once the base is kept across exports, a template can carry state from the previous document. InitMitsuPDFTemplate currently calls SetPDFDefaultLine, which resets every table; that probably also forces every template to load, which defeats the laziness. I'll reset only the page being initialised, with t.Reset(), and then apply the colours from the config as before. PrintPDFChart gets an overload that takes a TFormPDFBase& and, after EndDoc, resets both picture templates so the photos of one document are not kept. The old signature stays as a wrapper that builds its own base. PrintCommands holds a unique_ptr to a base, created on first use, which needs an out-of-line destructor because of the forward declaration.

For tests, I want two exports in a row through one base to produce output identical to exports through fresh bases, for example a document with photos followed by one without. I also want a colour update made before a template is first requested to still reach that template. The benchmark should compare a kept base against a new one, with and without photos.